Opening a project today reads the whole file into memory, and then inflates the zipped entry into a second full buffer before parsing. Saving likewise builds all the bytes in memory before writing. Files larger than the project size limit are refused outright. Large projects should open and save without the entire file, plus its unpacked copy, sitting in memory at once. The checks that reject damaged archives must stay just as strict.

Right now ReadText rewinds the handle, refuses anything over kMaxProjectBytes, and reads every byte. For a zip it then calls CZipHelper::Unpack, which inflates the whole entry in a single inflate call into a buffer of the declared size, and only after that is the text decoded and loaded. I want the open path to read the archive through a CByteSource and hand each inflated part to the loader as it is produced. The header therefore gets a static StreamEntry that takes the source, the total length and an EntrySink callback. Pack stays in memory for the case where a whole archive is wanted, but CZipWriter writes the same layout straight to the file, and StampNow lets that writer date its entry from the clock. The in-memory Unpack stays for code that already holds the bytes.

StreamEntry has to reject exactly what Unpack rejects: a method other than 0 or 8, sizes that do not fit the length, an implausible size, a deflate stream that does not end within its compressed bytes, output larger than the declared size, and a CRC-32 mismatch. The CRC can only be checked at the end, so the sink will already have received data from a file that turns out bad. The caller has to roll back, and I need to check that the load transaction does this. Tests should cover an empty entry, both stored and deflated data, a stream that runs past its size, truncated input, and a wrong CRC.